The Select Song benchmark only tries a take that has filled the ring at least once. Recordings that stop before the ring wraps are now meant to leave their features ready as well, so the bench should also run such a take and show Select Song answering from ready features against the worker's reading. Getting features ready also costs something at Stop, and nothing measures that today. For each take, the bench should report how long Stop takes to turn the track with and without the features being gathered, so we can see that the 100 ms goal still holds.

Today `recordPastTheWrap` records at a simulated speed of 150 until the write position has gone round the ring once and passed a third of it, then stops. It only reports whether `liveFeatures.ready()` holds afterwards. `main` then times `selectSong` twice, once on the ready features and once after `forget()` and `selectWholeTrack()` so the worker reads the track, and prints both rows. That covers one case only: a wrapped ring. Features are now supposed to be ready after an unwrapped take too. The turned track then starts with what the ring held before, and that older audio has to be boiled down while recording, with whatever is left read at Stop. The bench never exercises that path, and it never times Stop at all.

I'll turn the helper into `record(bench, engine, wraps, part, gather)`. It counts every wrap of the position, stops once it has seen `wraps` of them and the position is past `ring * part`, and returns the milliseconds from just before `transport().stop()` to the moment `transport().record()` returns. I'm assuming that return means the track has been turned. For a baseline I need a Stop where no features are gathered. Rather than adding a switch to the editor, I call `liveFeatures.begin(0)` on the first follow pass. A ring size of 0 means "no recording followed", so the follow and finish work should fall away. This probably relies on record having already called `begin` with the real ring size by that first pass, and I still need to check that. The `std::exchange(first, false)` keeps the call to a single pass.

`main` then loops over two takes. "ring filled" is one wrap plus a third, the same stopping point as before. "half a ring" is no wrap and half the ring. Each take gets a fresh `BenchEditor` and records twice on it: first plain, then gathering. Because the second recording follows the first on the same ring, in the unwrapped case the turned track starts with the earlier recording's audio. That is the realistic situation and matches what the unit test now describes. The ready check moves after the gathering recording, and its error message names the take. Each take prints a row for each Select Song answer and one line comparing the two Stop times. The header moves above the loop and gets a wider first column.

There are a few edge cases. If the stop condition never fired, `stopped` would stay default-constructed and the figure would be nonsense. In practice the loop only exits through stop, so I accept that. The old check was a strict `position > ring / 3` in integers. The new one returns while `position <= ring * part` in double, which gives the same stopping point up to rounding. I'm lowering the simulated speed from 150 to 100, which is 25.4 minutes in about 15 s. Probably the reading of the prior audio, a fixed stretch per pass starting half a second ahead of the card, needs the card to move less per pass. Otherwise it keeps catching up and restarting, and that would shift work onto Stop and make the timing unfair. I still need to confirm this against `kFollowPassMilliseconds`.

Nothing else in this file changes. The CPU-share part that follows still runs at speed 1 on its own `BenchEditor`, and `selectSong` stays as it is. I'll add `<optional>` to the includes. The `const Answer` locals replace the outer variables, since the printing now happens inside the loop.

The unit test, not the bench, is where correctness gets pinned down. It needs to check that features are ready after Stop in every wrap count, including unwrapped takes stopped at a quarter of the ring and just short of its end, and that they match a fresh analysis of the turned track. The bench only has to show that Select Song from ready features stays within 100 ms for both takes, and how much the gathering adds to Stop compared with the plain run.